When a quad's transform puts its corners extremely far from the frame, the processor-drawn path goes wrong. Examples are a texture scaled by billions, turned and scaled by tens of millions, or moved millions of pixels off. Such corners do not fit the whole-pixel and fixed-point edges the quads are cut to. Such a quad should simply draw nothing. Enlarged upright quads that hang over the frame's top-left corner, or are mirrored over its top-right corner, must keep matching SDL's own copies within rounding. Today only the bottom-right overhang is checked.

The processor path in `DrawOnProcessor` draws every quad it is handed. Upright quads go through `PlaceUpright` and `ProcessorFrames::DrawUpright`. That code builds its stretch samples with `LinearSamples(texels.width, to.w)`, one sample per pixel of the whole destination width and height, and indexes into them from `shown.x - to.x`. A quad enlarged to billions of pixels therefore asks for sample vectors as long as the quad, not as long as the visible part. Its corners also probably overflow the integer rectangle and the fixed-point edges before clipping ever happens.

I want two things. First, a guard that refuses any quad with a transformed corner beyond about a million pixels, written as `!(abs <= limit)` so that NaN is refused too. No real picture comes near that distance, so dropping such a quad loses nothing. Second, I want `LinearSamples` to take a first pixel and a count, so that only the shown span is sampled. Its starting position then advances by `first * step`. For mirrored quads the first column and row have to be counted from the far edge.

Sampling from mid-quad is exactly where off-by-one mistakes hide, and clipping at the left and top is what makes `first` nonzero. The existing corner case only overhangs the bottom right, where `first` stays zero. So I am renaming that case to say which corner it covers. I am adding an enlarged quad over the top-left corner, and one that is enlarged and mirrored on both axes over the top-right corner. Each is compared against SDL's own copy within `kRounding`, like the other cases.

For the far-away guard, the new test draws a small numbered texture into a black frame with three transforms. One is upright and scaled past every integer. One is turned by tens of millions. One is moved millions of pixels left. Each frame must show no changed pixel. The failure message prints `m11` and `m12` so I can tell which transform drew something. The turned case reaches the rotated path, so the guard has to sit before the branch on `m12`/`m21`, not inside the upright path.